The sorted-list tests are wrapped to a narrower line width than the project's formatter now uses. Statements that fit comfortably on one or two lines are broken into awkward fragments: a header name passed as a failure message spreads over four lines, and the list of header clicks is stacked one per line. Running the formatter over this file should produce no changes. The file should match the current style so that a format check stays clean and later edits do not pull in unrelated rewrapping. No test behaviour should change.

Today the file is laid out for a shorter column limit. In HeaderClicksSortReverseAndGiveTheListsOrderBack, the braced list of Click values holding the column and expected rows is written one element per line. The streamed failure message, list.headerData(click.column, Qt::Horizontal, Qt::DisplayRole).toString().toStdString(), is split at every call. In CommandsActOnExactlyTheRowsSelectedInTheSortedView, the expected clipboard string from Address(1, port), Address(2, port) and Address(4, port) wraps at a point a wider limit no longer needs. In AssistiveTechnologySeesTheRowsInTheViewsOrder, the tableInterface() query is broken after the equals sign. None of this is wrong, but it no longer matches what the formatter produces at the current width.

The cause is probably a wider column limit in the project's formatter configuration; that setting still needs a look to confirm. Other test files are being rewrapped in the same way. I will not hand-tune the layout or fence regions off from the formatter. I will run the formatter over the whole file and accept its output. That is the only approach that keeps the file stable under future format runs, and it avoids mixing personal layout choices into otherwise mechanical churn.

The edge cases are about keeping meaning intact. The six Click entries must keep their order, columns and expected row vectors exactly. The test depends on the sequence: clicking kElapsedMs sorts, clicking it again reverses, and a third click gives list_order back. The change also involves kSuccessRatio and a final kElapsedMs. The string concatenation for the clipboard must keep its terms and "\r\n" separators in the same order. The trailing comments, including the one after Trigger(u"Tmenu1"_s), must stay attached to their statements. Every token must survive the rewrap, so the result only moves line breaks and indentation.

Nothing else has to change in this file, and no assertions or helpers are touched. A separate settings panel change in the same batch gives labels buddies and gives options accessible names. That is real behaviour, but this file's tests do not depend on it. To pin this down, the suite should build and pass exactly as before with the same expectations. Rerunning the formatter over the file afterwards should yield no further difference.